Radio choices read from a design file (boundary method, use-function, futility, alternative survival method) sit in a fixed struct with one named slot per choice. A separate name-to-slot table mirrors the choice catalog. Every new choice therefore means edits in several places, and the two lists can drift apart. Choices should be found by category and name in the same catalog as the text keys, and the reader's results should be queried that way too. The design-file tests should check choices like this and keep passing unchanged in meaning.

Today the reader keeps a `choice_slots` table that pairs each choice name with a member pointer into `DesignFileChoices`. Its local `find_choice_key` walks `choice_fields()` and that table to build a key. The confirmation code has a parallel table too: a `DialogPass` can name a `DesignFileChoices` member to pick a radio button. So four hard-coded members appear in the struct, the reader and the confirmer. In the tests they show up as `contents.choices.method` and the like, and text fields are looked up with `find_entry_text_field`.

The root cause is two catalogs for one idea. I want a single set of keys for texts and one for choices, each carrying its category, name and limits. The file contents then hold a list of (choice key, value) pairs, reached by asking for a key, rather than a struct whose shape encodes the catalog. I considered keeping `DesignFileChoices` and only generating the slot table, but a struct member per choice still forces edits whenever a choice is added. A keyed list does not, and the confirmer can fall back to the design's own value when the file is silent.

For the tests, I look each choice up by category and name: method, use_function and futility under stop_boundaries, alt_method under survival_functions. I read the value through `choice_for`, which returns an optional. A choice the file does not give must stay empty, so the first test still expects futility to be falsy. That checks absence, which the old optional member also did. `find_choice_key` now returns a pointer, and the tests dereference it directly. A misspelled name would crash rather than fail cleanly, so the names must match the catalog exactly.

The text-key rename carries through as well. `find_entry_text_field` becomes `find_design_key`, and the round-trip test iterates `design_keys()` with `DesignKey`. It should still show that every key reads back the same after writing the default design. It should also show that the written file yields method 2, use_function 4, futility 1 and alt_method 1. The reader's range check against `largest` should keep its messages, and other users of the old struct probably need a look.